The list-filling helper type in the General header is still named in Spanish (ListaControl), and so are local helpers in the implementation and the select-text dialog. The rest of the code is moving to English identifiers. The wanted outcome is English names for these internal types and helpers, with no change in behaviour, so the code reads consistently for maintainers.

The header declares a small adapter class, ListaControl, that wraps a QComboBox, a QListWidget or a QStringList and offers clear and addItem. ListarTablas, ListarColumnas and LlenarListaSQL each take it by value. My plan is to rename the class to ListTarget across its constructors, the out-of-line member definitions and those three function signatures. In the implementation file I also rename the anonymous-namespace helpers to English: kPrefijoTabla and kPrefijoVista become kTablePrefix and kViewPrefix, and esperaOff becomes endWait. The select-text dialog's private helpers and members get the same treatment.

This is a pure rename. The prefix strings "TBL --> " and "VIEW --> " stay exactly as they are, because ListarColumnas strips them from the table name. The public Spanish entry points, such as ListarTablas and AbrirConexion, keep their names so callers don't change. Callers that pass combos, lists or string lists rely on the implicit conversion and should compile unchanged. Still, I need to search the project for any place that spells ListaControl explicitly. One thing does affect callers: frmSelectText::LlenarListasValores is public, so every call to it has to follow its new name, FillValueLists. A build plus a quick check that table and column listing still fill and strip prefixes is enough.